Taking a screen shot in flight can destroy an earlier one, and a bad counter file misbehaves. The shot number comes from the counter in shots/demo.inf. A counter that is junk, negative, empty, beyond the 32-bit range, or exactly at 2147483647 (a fuzz finding) is not handled well: the last case overflows on increment. A player's folder with no counter of its own borrows the data root's counter and can overwrite that player's shots. Every shot should land on the first free name, never replace an existing file, and leave a counter that stays in range.

save_screen_shot reads a number from shots/demo.inf, writes shotN.bmp from the demo.dat template (1078 header bytes plus 640 by 480 pixels), and writes the next number back. The existing test, screen_shot_numbers_and_counter, only covers the normal path: a sane counter and an empty folder. Nothing checks what is already on disc, and nothing checks a counter at the edge of its range. The fuzz input fuzz/shots/ub-shots-59.min holds "2147483647", and adding one to that overflows. That is undefined behaviour, and the fuzzer flags it.

The cause is that the counter is treated as the truth. In practice it is only a hint. It can be missing, hand-edited, junk, negative, or too large, and the shots folder can already hold the name it points at. A player's folder that has no demo.inf falls back to the data root's counter. That counter knows nothing about the shots in the player's folder, so shot0.bmp there is at risk.

I want the counter parsed into a clamped range. Junk, an empty string and negative values become 0. Anything above 2147483647 becomes 2147483647. From that starting number, I step forward until I reach a name that does not exist in the folder the shot will be written to. The step wraps from 2147483647 to 0, done in a wider type or compared before adding, so it never overflows. The counter written back is the chosen number plus one, wrapped the same way, which is why taking shot2147483647 leaves "0". One alternative would be to list the folder and take the highest shot number plus one. That needs the same wrap logic anyway, and it leaves gaps unused for no reason. Probing from the counter keeps the counter meaningful and costs little when the counter is right.

The edge cases are the rows of the table. "x" with shot0 and shot1 on disc must give shot2 and "3". "" with shot0 must give shot1 and "2". The top value on an empty folder must give shot2147483647 and "0". The top value with shot2147483647 and shot0 already taken must wrap and skip, giving shot1 and "2". "99999999999999999999" must clamp to the top. "-5" must behave like 0. In every case the earlier files keep their "earlier shot" contents. A folder holding every possible name cannot really happen, but the probe should still end rather than loop forever. That part probably needs a look once the loop is written.

For the player folder, I set it with dos_set_player_folder and then take a shot while the data root holds "0" and the player holds shot0.bmp. The shot must go to shot1.bmp in the player's folder. The player's own demo.inf must now read "2", and the data root's counter must stay "0". So the counter is written where the shot was written, and only read from the root as a fallback. I need to check that the file layer resolves reads and writes that way for demo.inf.

The tests pin all of this down. First, a table-driven test. Before each row it clears the shot files, seeds the listed earlier shots and the counter, then asserts the chosen file has the full 1078 + 640*480 size, the earlier files are untouched, and the counter holds the stated next value. It reads the fuzz fixture directly and asserts its contents, so the case stays tied to that finding. Second, a separate test covers the player folder. It checks the files on the real path, because the player folder sits outside the test drive, and it resets the player folder afterwards so other tests are not affected.